The PDF picture code keeps its own private check for whether an EXIF orientation turns a picture onto its side. It duplicates the one in the picture-reading code. If the two ever disagreed, a PDF would place a rotated picture differently from how it is shown elsewhere. There should be one shared rule.

In the picture-reading file, `turnsAQuarter` sits in the anonymous namespace and returns true for orientations 5 through 8. Only `turned` and its neighbours in that file can use it. The PDF code has its own `sideways` with the same bounds. It uses `sideways` to transpose `header.size` in `pdfPictureSize` and to transpose the page `points` in `loadPdfPicture`. These are two copies of one rule that can drift apart.

I am moving `turnsAQuarter` out of the anonymous namespace so it has external linkage next to `imageBytes`, and declaring it in the header. The PDF code can then call it and drop `sideways`. For the size, `PictureReading::shownSize(header)` is better than calling `turnsAQuarter` by hand, because it already expresses "size as shown". `turned` only takes a `QSize`, so the `QSizeF` of points still needs `turnsAQuarter` with `transposed()`.

A test should pin down that orientations 5 through 8 swap width and height and that 1 through 4 do not, for both the PDF size and the stored points. The test should also show that values outside 1 to 8 leave the size untouched.